The analytics code in TAGUniversalAnalytics guards its logger and data layer with a bare std::lock_guard on its mutex, while the rest of the codebase is moving to the project's own platform locking helper. The mixed styles make locking harder to audit and keep consistent. This class should follow the shared locking convention. Behaviour should not change: the same state stays protected in the same places.

Today setLoggerIfNecessary, logger(), dataLayer() and setDataLayer() each take a std::lock_guard on mutex_ to read or replace logger_ and dataLayer_. In setLoggerIfNecessary the lock sits in an inner scope: it checks logger_, creates the LMALoggerImpl and stores it, then the lock is released before the rest of the function runs. The same migration is being made in many other classes, such as the task containers, the delegates and TAGRefreshReporter, so this file should switch to platform::MutexLock from platform/core/Mutex.h and include that header directly rather than rely on a transitive include.

I will keep every scope exactly as it is, including the early return inside setLoggerIfNecessary, so the lock is still held only while the members are touched. One point I still need to check is that MutexLock accepts mutex_ with its declared type in the header. It must also work when logger() and dataLayer() lock it from const methods, which probably means the member is declared mutable. No new test is strictly needed. Existing tests of logger creation and of setting and getting the data layer should pass unchanged, and a test that calls setLoggerIfNecessary concurrently should see exactly one logger created.